Orbisk can find MIDI resources in a file, but nothing lets anyone hear them. We want MIDI sounds made audible: rendered through a General MIDI SoundFont into a wave file that the window plays and that `brinkit orbisk render` can write for later. The tests need a small, known MIDI file whose playing time is exact, so that a render's length can be checked.

The test helpers hold byte builders such as filler, append, text, be32 and be16, but nothing builds a MIDI file. The rendering code sizes its output from the MIDI file's playing time at kRenderRate, and it refuses files longer than kMaxRenderMs. To test that, I need a fixture whose duration I can work out by hand. I'll write a format 0 file with a single track at 96 ticks a quarter note. With no tempo event it plays at the default 120 beats a minute. It sets a piano program and then plays C, E, G and high C, a quarter note each. The note-offs use running status, as velocity-0 note-ons, so the file also exercises that path. Four quarters at 120 bpm come to exactly 2 seconds, which is 88200 frames at 44100. The sizes are 14 for the header, 8 for the track header and 35 for the events, 57 bytes in all. I'll state that in a comment so anyone who edits the fixture can recheck it.

I'll build the file from two small helpers. One writes a variable-length quantity, so larger deltas can be added later. The other wraps event bytes in an MTrk chunk with its big-endian length. The VLQ builder puts the low seven bits last and sets the continuation bit on every earlier group. Value 0 must still come out as a single zero byte. Tests should check that readMidiInfo reports 2000 ms for this file and that a render yields 88200 frames with a nonzero peak, when a SoundFont is present.